When converting to MP3, the settings the program works with and reports are the rate and bit rate that were asked for, not what LAME actually writes. LAME snaps to the nearest rate and bit rate an MPEG stream can carry, so the two can differ. The settings should describe the stream that really lands in the file.

At present `CEncMp3::SetUp` builds a LAME context from `Mp3Params`, an input rate and an output rate. LAME then picks the output sample rate and bit rate it can encode, which can differ from the asked values. Nothing reports that choice back. I want a static `Written` that answers "what would LAME write for these params". I could copy LAME's rate and bit-rate tables next to `kRates`, but LAME's own decision is the real answer. So I build a throwaway `CEncMp3` with a null output name, run `SetUp` with output rate 0 so LAME chooses, and read `lame_get_out_samplerate` and `lame_get_brate`. For VBR I read `lame_get_VBR_max_bitrate_kbps` instead, since there is no single rate and the upper bound is the honest figure. I still need to confirm that the constructor with `nullptr` opens no file.

If the rate is below `kMinRate`, or `SetUp` fails, I return the asked params unchanged rather than invent values. The format table gets a `written` hook for MP3. AMR (fixed rate, mono) and Opus (coded at 48 kHz) need the same treatment. A test should pin that an odd asked bit rate or rate comes back as LAME's nearest legal one, that VBR reports the maximum, and that a too-low rate passes through untouched.